Nothing outside the guide engine can tell when guiding starts or stops. The flag flips in several places, and observers have to poll for it. I want a notification whenever guiding actually turns on or off, and none when it is already in the requested state.

Right now `state.guiding` is written directly in `toggleGuide` (the ASCOM-with-connected-telescope branch and the parallel-mode branch), `startGuiding`, and `stopGuiding`. Because nothing signals the transition, listeners such as a UI or a remote control client can't react to it. Settle start and dither are getting their own signals, so guiding state should match. I'll route every write through one small setter that updates the flag and emits `guidingChanged(on)`. Emitting separately at each call site would be easy to miss the next time someone adds a path.

The setter returns early when the value is unchanged, so calling `stopGuiding` while idle or `startGuiding` twice emits nothing. `stopGuiding` still unpauses afterwards, as it does today. The setter needs a declaration in the header, along with the new signal, and I should check for any other direct writes to `state.guiding` elsewhere. Tests should check three things: exactly one emission per real transition, none for redundant calls, and the right boolean payload.